When I click a game control such as a turn button, a hero or a button around the field, the hero's laser fires as if I had shot. The same happens when the button is still held from pressing "Рестарт". Presses that start on a control, or before the run begins, should not heat the beam until the button is released.

Right now THero::Aim resets BeamLength and Brightness whenever mouse_Click(M_BLEFT) is true. It sets Firing straight from mouse_Down(M_BLEFT), so the beam and its hum start for every left press. That includes presses meant for the UI and one still held over from the restart button. Aim only knows the pointer and the button state. It cannot tell whose press this is. The map can tell, because it knows the form's controls and the heroes' pointer areas. So I keep the decision in one flag on the world, World->PressTaken. The map sets it when a press begins, clears it on release, and seeds it at StartGame from whether the button is already down.

With that in place, Aim only has to read the flag. Both the click reset and Firing are gated on !PressTaken. If the press is ours, it fires as before. If it was taken, the beam stays cool until release, even if the pointer drags off the control. A press on a control therefore never turns into a shot by dragging. The hum follows Firing, so it stays silent as well.

The map has to record the press before the heroes update in the tick. I should check that ordering. Tests should pin down three things: a press on a control does not fire, a press held from before the start does not fire, and a fresh press on an empty part of the field still does.